The generator writes the trajectory library under a file name kept by the library builder. Other tools and benches hard-code their own "library1.xml". Every program that writes the library should use the name the game itself reads, so a rename can never leave the game reading a file nobody wrote.

Right now writeLibrary in GameDataGenerator joins the run directory with DefaultLibraryBuilder::kFileName. The crowd tool and the survival options hard-code "library1.xml", and the memory bench does the same. The game reads its library through JeuTotal, so the name really belongs to the game logic. A builder or bench that keeps its own copy can drift from it without anyone noticing. I am pointing all of them at Sarna::JeuTotal::kLibraryFile, which means including game/logic/JeuTotal.h here.

I could have kept the builder's constant and pointed the game at it instead. But the reader is the authority, and the builder should not decide where the game looks. Once nothing else uses DefaultLibraryBuilder::kFileName, it can probably go. Its test then writes to a plain "library.xml" in a temp directory, since that test only checks the library's contents. A useful test would have the generator write into a run directory and then check that the game can load the file it finds there.